A prefetch data file that is cut short, grown, or overwritten is still treated as usable as long as it is not empty. Opening it either fails with an error, as with a tiny file, or quietly reads whatever whole records lie before the last 12 bytes, which gives wrong norms. Any damaged file should be treated like a missing one and rebuilt, both when it is opened and when files are created in bulk.

Today the session decides whether a prefetch file has to be built with a local check, HasPrefetchContent. It only asks whether file_size succeeds and is above zero. Both OpenPrefetchFile and CreatePrefetchFiles rely on it. So a five-byte "short" file counts as present: OpenPrefetchFile skips CreatePrefetchFile and goes to ReadPrefetchFile, which throws, and the user gets the open-failed error while the file is left as it is. Slightly larger damage is worse. The reader takes the last 12 bytes as the trailer and keeps the whole records before it, so norms come from garbage.

The better test of soundness lives with the file format. It checks for whole 12-byte records, strictly ascending keys, no negative count, and a trailer that matches the records' min and max. PrefetchFileNeedsBuilding wraps that and also rejects anything that is not a regular file, so a FIFO is never read. I drop the local helper and call that function from both places. ReadPrefetchFile now refuses damaged images instead of salvaging them. The session test has to change: writing "short" to NUMS must now produce a rebuilt file with 24 records and no error. The CLI test's marker also has to become a sound 24-byte file, because twelve 0x01 bytes would now be rebuilt. Unreadable files, such as those blocked by permissions, are probably still left for ReadPrefetchFile to report.